When an imported events sheet holds numeric dates whose header does not say which order they are in, and a date could be read two ways, the import cannot settle on one reading. The preview should let the user pick day-first or month-first, re-read the sheet that way, and have confirming apply exactly what the preview showed.

Today EventImport builds its plan once in the constructor with ImportPlan::make. firstApply then rebuilds it under the write lock with the same arguments and refuses to go on if the outcome differs from the preview. Nothing carries a user's decision about date order, so an ambiguous sheet stays ambiguous. ImportPlan::make now takes an optional chosen order, used when the Date header names none. So EventImport has to remember that choice in an optional member and pass it to both calls. If only the preview plan used it, the sameOutcome check at apply time would compare against a plan read in the default way and fail for no real reason.

The preview dialog gets a callback from frmMain that calls a new chooseDateOrder and hands back the fresh plan. Once the import has been done (mDoneOnce), choosing does nothing, so the applied plan cannot shift underneath it. Tests should check three things. Choosing an order re-reads ambiguous dates that way. A header that names an order still wins over the choice. Applying after a choice succeeds rather than reporting that the project changed.